Buttons, dialog buttons, edit fields and dialogs draw no text when nobody has assigned them a font. A label, typed input or dialog header set without a font simply never appears. Each widget should fall back to a sensible system font, so that text still renders by default.

Today DialogButton::Draw either hands off to ButtonWidget::Draw or draws its own frame from the normal and down rects. Any label drawing depends on mFont, which stays null unless a caller sets one, so an unconfigured button shows no caption. The same gap exists in ButtonWidget, EditWidget and Dialog. The fix is a lazy default: when Draw runs with mFont still null and mLabel not empty, create a SysFont through gApplication. DialogButton gets a slightly heavier 12-point "SansSerif" than ButtonWidget's 10-point one. Dialog does the same for its header and lines fonts in both Draw and GetPreferredHeight, because layout needs font metrics too.

I create the font in Draw, not in the constructors, probably because gApplication may not be ready when widgets are built. It also leaves any font a caller sets untouched. The empty-label check avoids making a font that would go unused. A test should confirm that a labelled button with no font gets one on its first draw and that an explicitly set font is not replaced.